The messages shown when a report goes to the printer system are wrong in two cases. A Dropped job still says "the job was cancelled", and the printer system no longer promises that. A job the printer system took, but whose fate is then unknown for some stated reason, is reported as "did not confirm within N seconds", which is false. Each message should say what actually happened, so technicians know whether to check the queue.

Today printerSystemMessage words Kind::Dropped as "did not take the report: %2. The job was cancelled, so nothing was printed." The updated comments on PrinterSystem::Answer only say that a Dropped document did not arrive whole and nothing was printed, so claiming a cancellation overstates things. I'll shorten it to "%2, so nothing was printed." For Kind::MayHaveGone there are only two branches. If the user cancelled, the message says so. Otherwise it blames the time bound. The Answer comment now says reason is filled in for MayHaveGone when the bound did not pass, to say what was not known. That case currently falls into the "within %2 seconds" wording, which would be untrue.

So I'll build the lead-in as a three-way choice. The cancelled flag comes first, since a user cancel is what the technician did. Next, a non-empty reason gives "took the report, but <reason>", passed through sentencePart like the other cases. The timeout wording stays as the fallback. The shared suffix about checking the queue stays appended. Tests should pin the Dropped text, and MayHaveGone with a reason versus without one. The row data in printerSystemAnswers probably needs updating. It's worth a look at whether the backend actually sets reason this way.